Two erase-list behaviours are only weakly covered by tests. First, the rule that a folder's size leaves out any volume mounted inside it is checked in the folder sizer tests, which mount a loop image of their own. The erase list test that already mounts one never checks it. Second, nothing checks what happens when a row is removed while its size is being counted and is then added again before that count ends. The list should show the row's full, freshly counted total, never a partial one left over from the stopped count.

Today AListedVolumeIsItsDriveRow mounts a 16 MB ext4 loop image inside a temp folder whose image file sits in a separate folder, so the temp folder holds only the mount. It adds the drive item for the mount point and checks that it becomes one drive row. That row is named by the drive spec, shows the volume's free space, and is collected as a drive row. Separately, FolderSizerTest's FolderCountStaysOnItsVolume mounts a second image to check two things: a folder holding a 10-byte file and a mount with a 1 MiB file counts as 10 bytes, and Measure on a folder path with a trailing colon gives 0 free bytes.

That is two loop mounts for one setup, and the mount check sits at the sizer level, where the user never sees it. I want to fold the mount check into the erase-list test. The test will write "own" (10 bytes) into the folder and "inside" (1 << 20 bytes) into the mount. After the drive item, it adds the folder itself as an entry from its parent. I get the parent by splitting dir.Path() at its last '/', keeping the slash on the parent and passing the rest as the name. That AddItems should report 1. The drive row goes in first, so it stays at index 0 and the folder row lands at index 1, whose size column must read "10". The collected list grows to two items, with the first still the drive row. The Measure check with the colon suffix needs no mount, so it can move into CountsWhatTheRunWouldOverwrite with a comment saying where the mount case now lives. The old sizer test then goes, along with the LoopImage include, the CountGate using, and anything in that file's row harness that probably has no caller afterwards, such as Remove and the counting-path bookkeeping. I still need to confirm nothing else uses them.

For CountsFollowTheirRowsAndStopWithThem, the test currently removes row 0 while gate 1 holds the big count, then expects "big" to be gone and StoppedCounts to be 1. The risky case is a row equal to the removed one added back while the old count is still blocked. If the stopped count's result were matched by name and folder, it could land in the new row. So after RemoveRows({0}) I add "big" again, then release the gate.

The test should still see exactly one stopped count. "big" must show "3000", its full total, which proves the new row was counted afresh and not filled by the stopped run. "e" stays at 5. I'll also extend the test's comment to say that the re-added row gets no partial total either.

Neither change needs production code unless the re-add case fails. If it does, the fault would be in how stored sizes are matched to rows, probably by count id rather than by path, and I'd look there.